The report carries the "one run of each" comparison twice. It has its own field, and it also sits as the first entry of the runs-each comparison. Whoever builds a report has to remember to copy the one into the other. A report that sets only the runs-each comparison, as a test naturally would, gives a verdict and JSON output with empty one-run figures, and nothing complains. I want the one-run figures to come from a single source, so the verdict, the JSON export and the tests can never disagree with the runs-each table.

Today `Report` has a separate `oneRunEach` field next to `runsEach`. `main` fills it by copying `report.runsEach.byRuns.front()` right after calling `compareRunsEach`. `verdict()` reads `report.oneRunEach.bothMore`, `oneMore` and `tie` to say how often the wrong scenario still comes out ahead with one run each. `json()` writes the same three numbers under the "oneRunEach" key. The test in `TestStats` sets `report.oneRunEach` from `compareRunsEach(...).byRuns.front()` and leaves `runsEach` default. That works for the verdict today only because the verdict's one-run sentence reads the copy.

The problem is that the copy exists at all. It is derived data held apart from its source, so it can go stale. I will drop the field and read `report.runsEach.byRuns.front()` in `verdict()` and `json()`. In each function I bind it once to a `const OneRunEach &` so the expressions stay short. The other option is to keep the field and have a helper fill both. That still leaves two places holding the same numbers, so I prefer the single source. A comment on `Report` notes that `byRuns.front()` is one run of each.

The edge case is an empty `byRuns`. `front()` on an empty vector is undefined behaviour, where the old copy was silently default. `main` always calls `compareRunsEach` before these are used. I expect `byRuns` is never empty, since `runsEach` in `json()` already iterates from n = 1 and `main` already called `front()`. Still, that needs a look in `compareRunsEach`. The test has to change to assign `report.runsEach = stats::compareRunsEach(...)` instead of the one-run field. That is more realistic anyway, because the verdict also reads `runs.runsFor90` from the same object.

While in `table()`, I will compute `classFigures(report, scenario)` once per scenario into a `PerScenario<std::optional<ClassFigures>>` before defining `classRow`. Today `classFigures` is recomputed for every row and every scenario. The output is unchanged: "-" where a scenario was not run. A test should check that the verdict built from `runsEach` alone still contains the expected wording. It would also be worth checking that the JSON "oneRunEach" values equal `byRuns.front()`.